Exported reports cannot show which part, heat, location or operator a measurement group belongs to. They also cannot show whether the group passed its part's limit, or how spread out its impacts were. People check these by hand after exporting. The Data sheet of the workbook and each CSV row should also carry, per group: the four tags, the limit's scale and bounds, the verdict, and the mean, standard deviation and range of the impacts in HL. Both outputs should still open and read the same way for anything that uses the existing columns.

Right now the Data sheet of the Excel export has the group's headers, then one column per impact up to 32, frozen at A2 and filtered over A1:AT. Each CSV line ends with the impact count and the space-joined impacts. exportExcel only takes the groups, and writeReportFile hands it nothing else. A group's tags and its part's limit live elsewhere, so nothing in either export can say who measured what, or whether it was in tolerance. The statistics that would make a verdict checkable are not exported either.

I will append the new columns after the impacts, not mix them into the headers at the front. Existing workbooks and any sheet formulas or scripts that read them keep every column where it was. The Data sheet gains eleven columns: part, heat, location, operator, limit scale, lower limit, upper limit, verdict, average, SD and range, the last three marked HL. That moves the filter's right edge to BE. The CSV header grows by the same eleven fields, with snake_case names, after impacts. The tags' fifth slot is not exported, and the tests should prove that with a "not written" value. Sheet1 stays as it is.

Traces come in as a list parallel to the groups. I am not adding fields to MeasurementGroup, which the PDF and other callers share. A group past the end of the list gets a default trace, via traces.value, and its trace cells stay empty apart from the statistics. I will keep the old exportExcel overload and add one that takes traces. writeReportFile takes the traces as a trailing defaulted argument, so its current callers still compile. On the CSV side, CsvGroup gains tags and limit, and csvGroups fills them empty for now.

Several edge cases need care. In the workbook, tags stay text, while bounds and statistics are real numbers, and anything missing is an empty cell rather than zero. With one impact there is no standard deviation, so that cell is blank, while the range is written as 0. A limit given only as a low or only a high bound must leave the other side empty. In the workbook, a group with no limit gets no verdict. In the CSV, no limit means an empty verdict, but a limit in a scale that cannot apply to the group must be written as not_judged rather than left blank. In the workbook the verdict text is translated (偏高, 合格, Low in English); in the CSV it is a fixed token such as pass or low. In the CSV the SD has one decimal and mean and range are plain numbers. Tags go through textField, so a comma in "weld 3, HAZ" is quoted. A tag beginning with =, -, + or @ gets a leading apostrophe so spreadsheets show it as text.

The workbook test gains a traces column. One row holds an HL limit that reads as high, a fully tagged STR limit that passes, and a group past the end of the list. An English row checks a low-only STR verdict and an untraced second group. The header check covers both languages, and the filter check becomes A1:BE. The existing CSV test's ending becomes the empty trace fields, then 450, a blank SD and range 0.

A new csvTrace test fixes impacts 448, 452 and 450, which give mean 450, SD 2.0 and range 4. It then varies the tags and limit: judged in HL, lower bound only, a strength limit on a hardness group, and formula-like tags. It compares everything after the impacts.